Most buttons on the operation pages do nothing useful yet. Capture into a new file, capture appended, apply, mount, unmount, export and split have no work attached in the operations table. Only change and delete actually run. Every page button should start its operation through the same worker path that change and delete already use. An operation that isn't finished should at least say so in the log and fail, instead of silently doing nothing, so users get clear feedback whichever button they press.

Today kOperations has a row per command id (1019, 1020, 1025, 1046, 1060, 1061, 1067, 1081, 1105) with a run pointer and three positional booleans: englishButtonTexts, abortable and clearsCounter. Only 1046 (RunChange) and 1067 (RunDelete) have a run function. Every other row holds nullptr. What the window does with a null run probably amounts to nothing happening, but I still need to check that path. The positional layout also hurts: two lines hold two rows each, and the comments only loosely mark which row is which. That makes it easy to get a flag wrong while filling in the pointers.

I'll declare RunCapture, RunApply, RunExport, RunMount, RunUnmount and RunSplit next to RunChange and RunDelete in the operations header, and point every row at one of them. Capture is a single routine that takes an append flag, but the run field only accepts a function of TaskState&. So I'll add two small wrappers, RunCaptureNew and RunCaptureAppend, rather than adding a parameter to OperationEntry for one operation. A captureless lambda would also convert to the pointer, but named wrappers read better in the table. I'll rewrite the rows with designated initializers so each flag is named. That needs C++20, so the build's language level needs checking. Each row keeps exactly the flag values it has now.

Export isn't built yet. Its source file writes "This operation is not available yet." to the log through AppendLog and returns false. The remaining functions need their own source files, and those files must be in the build. Tests should pin down four things. Every command id maps to a non-null run. The three flags per id are unchanged. The 1019 and 1020 rows reach capture with append false and true respectively. Export logs that message and reports failure.